The converter window has to refuse an output path that points at the input file. Today only the case where the output box holds exactly the input's path is covered. A symlink, a hard link, a path with "./" in it, or a relative name that resolves to the input should be refused the same way: show "Unable to create" with the name as typed, and leave the input bytes untouched. Input names with spaces, quotes, accented or CJK characters, or a leading "<" must also convert normally. Any error text must show such a name literally, never as markup.

The Convert fixture drives the form directly: it sets Edit1 and Edit2, clicks Button3, and reads the message boxes through Texts(). OutputThatIsTheInputIsRefused already covers Edit2 holding the exact input path, list.txt. Losing a recording by overwriting it is the worst outcome this window can produce. So I want to pin down that the refusal is about the same file, not the same string. A symlink and a hard link to rec.rmd are different strings for the same inode. "dir/./rec.rmd" is a different spelling of the same path. A bare "rec.rmd" only matches after a chdir into the test directory. I still need to check whether the form's check compares file identity or only the text. If it only compares text, this test will fail and the check needs fixing.

In the loop I clear Closer.Boxes before each attempt so Texts() holds one message. After each attempt I read rec.rmd back against the original bytes. CheckBox1 is set to false once before the loop. Its exact role is unclear to me; it probably controls a prompt that would otherwise get in the way. The chdir is risky because an ASSERT failing mid-test returns early and leaves the working directory changed for later tests. The loop uses EXPECT, so I save the cwd with getcwd first and restore it at the end. symlink, link, getcwd and chdir need unistd.h.

The second test feeds names with a space, both kinds of quote, accented and CJK characters, and "<b>x.rmd". For each one it expects the completion message, and expects SampleLines(2) in the sibling file whose ".rmd" is replaced by ".txt". The "<b>" case matters because a Qt message box may treat text that looks like HTML as rich text. So I also open a missing "<b>gone.rmd" and expect "Unable to open" followed by the literal path. Whether Texts() returns the raw string or something closer to what is rendered still needs a look. If it returns the raw string, this check only proves the text was passed through, and the dialog's text format has to be checked separately.

The command-line side gets matching name tests. Both entry points now ignore SIGXFSZ, so a file-size limit becomes an EFBIG that is reported instead of the signal ending the run.